The mixed-load reliability test's closing summary reports "lost/doubled completions" by matching the host's violation messages against two fixed phrases. Any completion-contract breach worded differently is left out of the count. It still fails the test, but the summary line understates what went wrong, and the count breaks silently if the host rewords its messages. The summary should report every contract breach the host records. Separately, this test and the request-concurrency test each define an identical helper that counts the process's threads. There should be one shared definition that both tests use.

At the end of the second run, the test takes `host.violations()` and builds a `violations_with` lambda that counts the entries containing a given substring. It calls this with "timed out" and "already finished" and prints the two counts as lost and doubled completions. Every violation is then also reported through `ADD_FAILURE`, so the test itself fails correctly. Only the printed figure is fragile. It depends on the host's exact wording, and anything that matches neither phrase goes uncounted. The summary can then show 0/0 while the test fails on a breach of some other kind. Splitting by text also couples this test to message strings it has no reason to own.

The simplest honest figure is `violations.size()`, printed as "contract breaches". The individual messages still appear in full through `ADD_FAILURE`, so no detail is lost. A short comment above the list should say that every lost or doubled completion ends up there and fails below. I considered keeping the two-way split with more robust matching. That would still need the host to label each entry by kind, and the summary line doesn't justify it. The format specifier changes from `%zd` to `%zu`, which fits a `size_t`. The argument list shrinks to match. Threads, heap growth and seed keep their specifiers.

The other cleanup is `thread_count()`. It walks `/proc/self/task` with `std::filesystem::directory_iterator` and counts entries with `std::distance`, and an identical copy sits in the request-concurrency test. I'll move it into the shared test-hooks header as an inline function in `vorlan::test`, next to `ScopedEnv`. That header then needs `<filesystem>` and `<iterator>`. This file includes `module_test_hooks.h`, drops its own `<filesystem>` include, and adds a `using vorlan::test::thread_count` so the call sites stay unchanged. The concurrency test deletes its copy, drops its `<filesystem>` and `<iterator>` includes, and calls the qualified name. Because the function is inline in a header, including it from several test files causes no duplicate-symbol trouble.

No new test is needed. The thread-before/after comparison and the per-violation failures behave as before. I should check that the run still builds and that the summary's printf arguments match their specifiers. A mismatch there would only show up as garbled output, not as a failing test.